The GUI test programs built with the sanitizer sometimes crash at exit. While shutting down, the leak checker stops the remaining threads, and it can fail on a thread Qt started that is still finishing. Examples are the save dialog's file-information thread and the drawing thread pool. The result is a flaky failure unrelated to the tests themselves. The test program should exit only after every thread besides the main one has really gone. A thread that never ends should make the run fail visibly and name the threads still alive, rather than hang or crash unpredictably.

Today the test main built by the ROZ_GLOWNA_TESTOW_GUI macro installs the error handler and constructs TAplikacja. It initialises gtest and returns RUN_ALL_TESTS() directly, so the application object is destroyed as main returns. The process then goes straight into exit, where the sanitizer's leak checker runs. Qt does wait for its threads, but that wait returns before the system has actually removed the thread. The leak checker can therefore meet a thread mid-teardown and crash.

I'll put the application object and the test run in their own block, keeping the result in wynik, so that the Qt objects and their thread pool shut down first. After that, a new roz::koniec_testow_gui waits through czekaj_na_jedyny_watek from watki.h, with a ten-second bound, for the process to be down to one thread. If threads remain, it prints their names to stderr and returns 1. Otherwise it passes the tests' own result through unchanged. I prefer waiting at the system level over adding more Qt-side waits, because Qt's wait is exactly what proves insufficient. I prefer failing the run over ignoring leftovers, because a thread still alive after ten seconds was never ended, and that is a real bug worth surfacing. The main application takes the softer path: it registers an at-exit wait of two seconds, and a stuck thread there does not keep the program from closing.

The waiting helpers in watki.h need to exist and report surviving thread names. Their implementation, probably reading the process's task list, still needs a look. The test should pin down two things. A normal GUI test run ends with exit status equal to gtest's result and no sanitizer crash. A deliberately leaked thread makes the run return 1 and list that thread's name.